The result windows for the server and the client each run the measurement tool themselves. Each one drives its own timer, holds the tool's output buffer, keeps a console runner, and feeds split lines into the report step. Because the run logic lives in the window, it can't be tested without building a whole skinned window with a real process behind it. The client and server copies also drift apart, for example in how they check that the tool is deployed. I want starting, stopping and reporting on a run to be handled outside the window. The window should only show the outcomes in its list and chart.

Today the shared base window owns a QTimer set to 100 ms, a ToolOutput string list, a ConsoleRunner, a LinesSeen counter and the ReportStep. processReport drops a line with fewer than ReportFieldCount fields. Otherwise it turns the line into an outcome, and applyReport clears the rows before or after inserting the top row. stopWork stops the timer and then any running tool. The derived forms create a ProcessRunner, hook the timer to their own TimerTick, and call ensureTool before starting.

The cause of the trouble is that process handling, polling and the report step are all tied to widget state. The code itself suggests just pulling a helper out of the base class. I prefer a separate session object, a ToolSession, that owns the runner, the timer and the report step and emits signals such as reported and toolNotReady. Each form then holds its concrete session, ServerSession or ClientSession, which has its own start arguments and failure signals. The base class keeps only a non-owning pointer, set through attachSession. Because the pointer doesn't own the session, the form has to declare its session so that it outlives the uses the base makes of it. The header comment states that contract, and the destructor becomes the default.

Tool readiness goes into a toolAccess built by the base. It returns an empty string when the executable in TempDir is trusted, and otherwise calls Deploy_IPerf and turns a DeployError into its message. That way both forms share one readiness check. Runners come in as a RunnerFactory, so both form constructors gain that parameter and every caller has to pass one. The clear-before and clear-after handling moves into the row model's applyReport. The window then selects the top row only if any rows remain, since a clear-after can leave the list empty.

Ordering matters. The client connects playSound after attachSession, so the list and chart update before the sound plays. Tests should run a session on a fake runner and check three things. A short line produces no outcome. A run that has started and is then stopped ends cleanly. A failed deployment emits toolNotReady with the deploy message.